The command-line `best` and `available` commands cannot take a match length, required members or a minimum head count, which the Scheduling tab supports. They should accept `--length`, `--require` and `--min`, apply them as the tab does, and refuse bad values.

Today `best` only takes the member selection plus `--grid`, `--max` and zone options. It calls `roster.bestTimes(members)` with no plan and prints the plain "N member(s) - Day - time" line. The line format that appends the length lives as a static on `SchedulingTab`. I move it into `RosterTexts` so the CLI and the tab share one formatter rather than the CLI copying it. The CLI then parses a plan through `roster.readMatchPlan`, so validation and its messages match the tab. Required names are added to the chosen members. The result's `reason`, if any, is printed in place of the generic "none" line.

A default plan probably has a minimum of 1. The minimum check in `WeekAvailability::available` should apply only when the minimum is above 1, so the default produces no spurious reason. The tests should pin two things. First, `--length 60 --require Ben --max 1` keeps the same top slot and adds " - 60 min". Second, `--length 5` exits with 1, prints nothing on stdout, and puts "Match length must be a whole number" on stderr.